When a test is stopped by the user, the console progress reading reports 0 amp-hours, while the readout panel shows the amp-hours actually drawn. Only a cutoff sets the tested capacity, so a manual stop loses it. Both displays should always show the same amp-hour figure.

The readout panel computes amp-hours inline. While running, it multiplies ElapsedSeconds() by m_dCurrent. Once stopped, it uses whole steady-clock seconds between m_nStartMs and m_nStopMs times the test's testAmps, and it clamps negatives to 0. RunProgress::Of does its own thing. While running it repeats the elapsed-times-current formula. When stopped it takes test->testedAh, which is probably 0 for a manual stop because only the cutoff fills it in. The two paths have drifted apart. I don't want to patch RunProgress by copying the panel's expression a second time, so I'll move that computation into one CDravikApp method, taking the current TestRun, and have both callers use it.

In RunProgress, elapsedSeconds keeps its meaning: running time while running, otherwise the test's last logged second through LastSampleSeconds(), and 0 with no test. The panel still blanks its readout when m_tStart is 0. A test should start a run, tick past the settling delay for about six minutes at 1 A, and then stop it by hand. It should check that testedAh stays 0 while the progress reading shows about 0.1 Ah, exactly equal to the shared readout.